The export tests build their expected output paths by gluing a forward slash between the folder and the file name. On a platform whose separator differs, the printed path will not match, so these tests fail there. The expectations should follow the platform's own path joining.

The open-items test in this file runs `export open-items --as-of 05/04/2025 --out out`. It then expects stdout to be exactly `out + "/Open_Items_05-04-2025.xlsx"` and a newline. The CLI probably builds the path it prints with the project's own joining helper. If that helper uses the native separator, a hard-coded "/" will break the comparison on Windows even when the file is written correctly. The fix is to build the expected string with `platform::joinPath` from `core/Platform.h`, the same way the code under test does. Hand-writing a per-platform separator in the test would only duplicate that logic.

The statement, left-out, trend, explain and compare-verbs tests have the same pattern and need the same edit. Some `std::filesystem::exists` checks there still use "/", which the filesystem layer probably accepts. The tests should still pin down the exact printed path and that the workbook opens at it.